Purgon deletes every file its list names as soon as it is started, and there is no way to see beforehand which names it would remove and which it would refuse, for example read-only files, directories or missing names. Users want a dry run, asked for with /N, --dry-run or -n before or after the list's name. It should name each file it would delete, give each refusal with the reason a real run would give, delete nothing, and end with the exit code the real run would have. Reading the list from standard input as "-" should work the same way, and the help text should document both.

Today Run accepts exactly one argument besides the program name, the list's name, and anything else is a usage error. DeleteListed walks the list line by line and calls platform.DeleteListed on each name. It counts the successes, prints every failure with its reason through PrintFailure, and treats every failure except "not found" as a file left behind, which decides the final exit code. PrintCounts then prints "N lines -- M files removed." Nothing in this path can report what would happen without changing the disk.

The tests should pin down that the dry run answers the question "what would the run do" exactly. The simplest way to keep the two in step is to run the same loop with a flag. On a dry run, each name goes through a check on the platform, CheckListed, instead of the deletion. A success prints "Would delete: <name>", and a failure goes through the same PrintFailure and the same fileLeft rule. A separate preview routine would be easier to write but would drift away from the real reasons and exit codes. The closing line changes to "... files would be removed. Nothing was deleted (/N)." so that a dry run's log is never mistaken for a real one.

On argument parsing, the option may come before or after the name, and /N, /n, --dry-run and -n are all accepted. Only the first dry-run argument is taken as the option. A second one counts as a name, so "/N /N list.txt" has two names and gets the usage text with code 1. "/N" alone has no name and is also a usage error. "-" must still work as the list's name, both through a pipe and redirected from a file, like /dev/stdin. I add those cases next to the existing /dev/stdin ones so "-" is held to the same rules. The help text gets two OPTIONS lines, and the help test's expected text has to match them byte for byte.

For the dry-run test I build a directory holding a deletable file "a", a read-only file "ro", a directory "dir", and a list that also names a missing file. The expected output is fixed text: "Would delete: a", then refusals for ro ("it is read-only"), dir ("Is a directory") and missing ("No such file or directory"), then the counts line. The exit code is 6, because ro and dir would be left. A list naming only "a" and a missing file must end with 0, since a file already gone is no failure. The case reading the list from "-" feeds it on standard input.

After each dry run, the test checks that a, ro, dir and list.txt all still exist. That is the core promise that nothing was deleted. It then runs Purgon for real on the same list and compares that exit code with the code the case expects of the dry run, and checks that "a" is now gone. This ties the preview to the real behaviour through the same expected code. The usage-error cases skip the real run.

Elsewhere, PrintCounts needs room for the longer message, and DeleteListed needs the flag. The platform layer needs a check operation whose statuses match the deletion's, including the read-only refusal. That layer needs a careful look on every platform, because any difference there shows up as a wrong preview.